Atomic file writing is spread across several places, each with its own temporary-file naming, umask handling, link rules and cleanup when an ending signal arrives. Whole-file writes, file duplication and settings files should all go through one shared writer, so that they behave the same and one signal handler can remove every leftover temporary file. Creating a temporary file in the user's temporary folder should not leave a gap in which another process can take the name or swap the folder. Reading a settings file should work relative to an open folder, should not hang on a pipe, and should report what kind of object it found when that object is not a regular file.

Right now this file holds its own writer. `detail::WriteBeside` builds a dotted temporary name next to the target, makes it with `mkostemp`, and records it in a fixed table of sixteen `pendingWrites` slots so that `RemovePendingWriteFiles` can unlink it. It then fills the file through `detail::WriteAll`, applies the mode, fsyncs, and renames the file into place, or uses `renameat2` with a `link` fallback. `WriteFileAtomically` adds link-owner checks, permission checks and owner copying, and works out the umask by parsing `/proc/self/status`. `DuplicateFile` calls the same internals with a lambda.

The cost is that every caller depends on these helpers, and settings files cannot share them well. Any other code that makes temporary files needs its own record for the signal handler. A write past the sixteenth slot is also silently left off the list. `CreateTempFile` goes through a path reference to the temporary folder and then into the folder overload by path, so the folder is named again instead of held open.

I'm moving all of this behind the shared writer. `WriteFileAtomically` becomes a thin adapter. It fills in `KSWriteOptions` with the mode, umask and keep-mode flags and returns the status of `WriteWholeFile`. The link, permission and owner rules now live in one place, and the writer's own tests cover them. `RemovePendingWriteFiles` delegates to `kvEnding::RemoveRegisteredTempFiles`, so one registry serves every kind of temporary file. `CurrentUmask`, `PendingWrite`, `WriteAll` and `WriteBeside` all go. Keeping `WriteBeside` exported would have been less churn, but it would leave two writers with different rules.

There are a few edge cases. The buffer size is a `uint64_t` but the writer takes a `size_t`, so I return `eFMFileSizeTooBig` when the size exceeds `SIZE_MAX` instead of truncating it. For `CreateTempFile` I take the folder as an open descriptor from `UserTemporaryFolder` and create "KS" plus six hex digits with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I retry up to 100 times. If `getrandom` comes up short, I fall back to bytes derived from the attempt number so the loop still makes progress. If `LockForSharing` fails, the file is closed and unlinked relative to the same folder. The path text must not get a double slash when the folder is "/". The reader becomes `ReadRegularFileAt`, which opens with `O_NONBLOCK` so a pipe without a writer returns at once. An `ENXIO` on open is followed by an `fstatat`, so a socket or a readerless pipe reports `eFMIsNotAFile` along with its kind. Folders report `S_IFDIR`. An empty name gets `ENOENT`. The grow-while-reading check and the size limit stay as they are. The old `ReadRegularFile` becomes a wrapper over `AT_FDCWD`.

Other code has to follow. `DuplicateFile` moves to the stream writer with `replace = false` and `makeFolders = false`, and then calls `Commit`. `MoveFileSystemObject` uses `RenameWithoutReplacing`. The settings-file code reads and writes through the folder-relative calls. This file needs the writer header and `<sys/random.h>`. I should check that `KTFileResult`, `FileResultOfErrno` and `UserTemporaryFolder` are declared where this file can see them.

The tests should pin down several things. A new file in folders that don't exist yet gets 0666 less the umask. An existing file of the caller's keeps its mode. A link the caller owns is written through and remains a link, even when it points to a file in a folder not made yet. No ".kw" temporaries are left after any case, whether it succeeds or fails. For reading, a FIFO must return `eFMIsNotAFile` without blocking, and a folder must return `eFMIsAFolder`. For `CreateTempFile`, the file must be mode 0600 and must show up at the returned path.